On Windows, the plug-in's exported edit-action and About entries do nothing: editing an action shows no editor and just returns false, and About shows no box. Hosts that call these exports should get the real editor dialog and About box, so users can edit action parameters and see plug-in information.

Today the Windows export vktEntryEditAction forwards to EditAction and vktEntryAbout forwards to About. Per the header comment, those are the build without dialogs: EditAction shows nothing and returns false, and About does nothing. That keeps the shared core free of any windowing, which matters because the native build probably has no forms. So I won't put dialogs into EditAction or About. Instead the Windows-only export file includes plugin/forms/Dialogs.h and calls EditActionDialog and AboutDialog, and the dialog-free functions stay as the native behaviour.

Around this, the host gets an EditAction that builds host blocks, records for each parameter whether the plug-in replaced the block, and frees everything afterwards. It also gets an About call, and the command-line tool gains "edit" and "about". A Wine test should drive the real dialogs from a second thread under the host's control word. It should check that the captions, texts and layout are right, that edits come back as the new parameter text with a new block, that cancel returns false, and that nil parameters work.